When the test LDAP server (slapd) fails to start, the error we report is nearly useless. slapd writes its reasons to the system log, not to standard error, so the message usually reads "slapd did not start:" followed by nothing. The helper also considers itself started even after that failure. Failed starts should produce a message that explains why, such as configuration problems. Teardown must still stop any slapd process it can find and remove the temporary folder, and it should not wait for a pid file that a failed start will never write.

In the constructor, `SlapdServer` runs `kSlapd` with the generated config and URL. It sets `started_ = true` no matter what, then checks `start.status` and builds `error_` from `start.err`. slapd sends its diagnostics to the machine's log, so `start.err` is often empty and the test only learns that startup failed. The destructor relies on `started_` to decide whether to wait for `slapd.pid` and kill the process. Because `started_` is always true, a failed start still costs up to a second of waiting for a pid file.

I want `started_` to mean what it says, which is that the slapd command returned status 0. On failure I will run slaptest with `-u -f conf` and append its standard error to `error_`. slaptest checks the same config file and reports problems on stderr, which is where the test harness can see them. I considered reading the system log instead, but that depends on the host and is unreliable. If slaptest lives at a different path on some machines, the extra text will just be empty, and the message is no worse than before.

In the destructor I will no longer tie all the cleanup to `started_`. If `folder_` is empty there is nothing to do, so it returns early. Otherwise only the one-second wait for the pid file depends on `started_`. Reading the pid and sending SIGTERM, then SIGKILL if needed, happens whenever a positive pid can be read. That way a slapd that wrote its pid despite a non-zero status still gets stopped. Removing the folder then happens unconditionally. A test should feed an invalid config, check that `error_` contains slaptest's explanation, and check that destruction returns promptly and deletes the folder.